Several classes still sit under the catch-all app folder even though they belong to their own areas. The session goes with the league code, the main window, top menu and start-up import go with the program shell, and the refresh loader goes with refresh. Tests and sources should include them from those homes so the layout matches what each piece does.

This test drives the refresh panel in the started window on the hand-made league. It pulls LeagueSession, MainWindow and TopMenuPanel from the app folder and RefreshLoader from update. Those headers are moving: LeagueSession to league, MainWindow and TopMenuPanel to program, RefreshLoader to refresh. The old include paths will stop resolving, so every file that names them needs new paths. The other test files touched in this round get the same treatment, and in one of them GameMarks moves to marks. Notifier, Shell and RefreshPanel keep their current paths, and so do the fixture and server helpers. I am not keeping forwarding headers at the old paths, because two places per class would hide the new layout.

MainWindow now owns the detail windows itself. So in the window test, details() is reached on the window and no longer through shell(). This file only needs its includes changed, and the test bodies stay as they are. The build system probably needs its source lists updated for the moved files, and I still need to check that. The check that matters is that the whole test suite compiles and the refresh-panel tests still pass unchanged. The move should change no behaviour.